The include directives in this file, as in several others, are not in alphabetical order: the later "ui/" headers trail the widgets block in no particular order. Sort them consistently, so the file matches the project's formatting rules and include churn stays out of future reviews.

The file's project includes start with "core/currency_table.h" and then a sorted run of "ui/widgets/…" headers. After that come five headers that look appended over time: "ui/binding/design_controls.h", "ui/platform/links.h", "ui/pictures/picture_files.h", "ui/accessibility/reader_names.h" and "ui/accessibility/reader_view.h". Sorting plainly by path puts the accessibility, binding, pictures and platform headers ahead of widgets. Within pictures and platform, "pictures" comes before "platform". I keep them in the one existing block and do not split them into per-directory groups. The other files being tidied use a single sorted block, and a formatter with include sorting would keep it that way.

Order could matter if one header relied on another being included first. These are all project headers that should be self-contained, but whether any of them depends on earlier includes still needs a look. A build is the real test. The same pass probably reflows long lines and table alignment elsewhere, but nothing here changes behaviour.